The project has two parallel sets of byte-stream interfaces: the store's ByteSource/ByteSink and imaging's InputStream/OutputStream. They do the same job, so FileStream has to implement all four, and memory streams exist twice with different shapes. We want one shared set of stream interfaces, used by the store reader and writer, the JPEG loader and encoder, and the file stream alike. Behaviour stays as it is; only the duplication goes.

Today the store code here reads and writes through ByteSource and ByteSink, which live in the store's own ByteStream header. The helpers writeWord, readExactly, readWord, readStore and appendStore all take those types unqualified because they sit in the store namespace. Meanwhile imaging declares its own InputStream and OutputStream, and platform's FileStream inherits from all four interfaces just so one file object can feed both subsystems. The cause is that the byte-stream abstraction lives inside one feature's namespace instead of a shared place.

I'm moving the interfaces to a common ByteStream header in a common namespace and having both subsystems use them. Another option is to keep the store types and have imaging depend on store. That would tie the imaging library to the store module for an unrelated abstraction, so a neutral common module is cleaner. In this file the work is mechanical: qualify every ByteSource/ByteSink parameter as common:: in the helpers and the two public functions, and match the header declarations. The bodies stay the same. The damaged() messages, the storeSize arithmetic and the appendStore argument checks do not change.

Elsewhere, FileStream derives only from common::ByteSource and common::ByteSink. The JPEG source and destination managers, findJpegStart, loadJpegFromStream and encodeJpeg switch to the common types. MemoryOutputStream and MemoryInputStream give way to one common::MemoryStream, and the bench and tests are updated for it. I still need to check for other users of the old headers. Tests should confirm that the store round-trips and the corrupt-file rejections work as before, and that the JPEG start search still finds a marker 149 bytes on but not 150 when reading from the shared memory stream.